A supervisor that watches a thread talking to a station has to guess how long one exchange may block. Today it copies the library's internal timing rules, which silently go stale if they change. The library should publish that worst-case bound per kind of request.

Today the bridge's stationSilenceBound rebuilds the library's timing by hand. It counts a timeout for the lock and one for the write, then four times the wait but at least 2 s for the drain and again for the collection, with a hard-coded actuation factor of 30. Those numbers belong to LineReader (replyTimeFactor, minReplyTimeMs) and to the per-request waits in the station link. A change there would quietly make the supervisor too impatient. So I want one exported function in the library that computes the bound from the same constants the exchange uses. Its input is the kind of request, either a reading, the details or an actuation, not a raw factor, so callers cannot pick a wait that matches no real request.

A negative timeout is clamped to 0, so the two 2 s floors still apply, and the function throws nothing. The bridge then adds a reading exchange, an actuation exchange, the interval and its 10 s slack. A test should pin the worst case. The station trickles bytes forever during an activation at a 10 ms timeout, and the call must fail with an IOException and end no later than the actuation bound.